The stage-pair fast path in the engine's renderer treats stage lengths as unknown for the whole run and only notices a stage ending after the fact. I want each run planned from the stage lengths read once before it starts. Output must stay identical to single-frame stepping, even while attack, decay or release lengths change mid-run.

Right now pairRunFor chooses a loop from the voices' stages alone, and pairRun keeps a StageClock whose divisor follows whatever length it last read. The run ends after the frame in which a voice leaves its stage. So every frame has to be ready for a stage change, and the run never knows in advance how long it can go. I want to read all three lengths once through LiveTimes::planned and let pairRunnable require at least one frame left at those lengths via stageFramesLeft. The run then stops just before a voice would leave its stage, and mixedFrames handles that frame.

The plan has to be shared. If pairRun re-read the live lengths itself, they could differ from what pairRunFor checked. So both functions and the PairRunFn pointer type take the same const EnvelopeTimes&. The run must still end on a frame that finds a different length, or that needs the checked glide step. It must also stop no later than a pending release.

A stage with zero frames left at the plan is not runnable and gets a single step instead. A test should drive runs against single steps with the lengths held steady, changing every frame, and changed since the plan. It should assert equal levels, and that a run ends whenever the single step ends.